The test AssignmentCostsKeptDualsMatchFreshPosts checks that the incrementally kept duals match a fresh posting of the same state. Today the "fresh" post is made on the same driver that holds the kept state. To make that work the test saves and restores the driver's posts and truncates its variables afterwards. The comparison should run against a truly independent driver, so that it is a real fresh-versus-incremental check and the test does not have to patch the original driver's internals back by hand.

Right now the test snapshots `d.var_count()` and copies `d.posts()` into two term refs. Inside an undo scope it then builds new variables on `d` with `vars_in(d, now)`, posts the cost constraint on `d`, and compares `regrets(block(d, 7))` with `incremental`. After that it calls `d.set_posts` and `d.truncate(count)` to repair `d`. So the "fresh" posting shares the driver with the kept state, and block 7 is looked up on that shared driver. Whatever `d` still carries could affect the reference, and the restore steps are fragile bookkeeping.

My plan is to construct a separate `driver fresh(api)` inside the undo scope and do all the re-posting, domain checks and block lookup on it. I rename the scope object to `undo_fresh` so the name is free. I expect the saved posts, the term refs and the truncate to go away, because `d` is never touched. I am keeping the undo scope so that any term and trail work from the fresh driver is still rolled back. The assertions stay as they are: the posting returns 1, the domains match `now`, block 7 exists, and its regrets equal the incremental ones at each step.